Several chart-screen behaviours are missing or incomplete. There is no button for the ChiNext index (创指) beside the Shanghai and Shenzhen ones, and opening any index chart leaves the code box without the index's code. The small-chart page keeps only the first eight codes of whatever list fills it, with no way to see the rest. A chart opened from a scan result gets no frame over the result's bars that can be clicked away. Adjustment and theme radios clicked while a text page is up must still apply to the next chart opened.

Right now `OpenSecurity` opens the chart and switches to the chart screen, but never touches the code box. So after the Shanghai or Shenzhen index button, or F3, the box can still show an old stock code. `ShowSmallCharts` cuts its list down to `chart::kSmallChartCount` and drops the rest. Every place that changes screen mode sets `m_screenMode` by hand and clears `m_helpTopic` in some cases but not others. Nothing on a chart opened from a result marks the result's span.

For the code box, I write the index code inside `OpenSecurity`, guarded by `data::IsIndexCode`. Every index button and key goes through that one path, so all of them get it. The new 创指 button (`ControlId::ChiNextIndex`) only has to open 399006. For the small charts, I keep the whole list plus a start offset, and let a draw routine take at most eight codes from that offset. The "∷" button steps the offset by eight and wraps to zero once it passes the end. I prefer this to re-slicing the caller's list at each call site, because the page then owns its list and paging stays in one place. The button must show only on the small-chart page. So I gather the mode changes into a single `SetScreenMode` that can show or hide it. Leaving the page, for example by opening a security, then hides it, and I don't need to scatter show/hide calls around. That same helper is where I make sure the help topic and mode change together.

For the result frame, the layout builder adds a rectangle covering the newest `ResultSpan` visible columns, capped at the number of columns. It is padded by half a bar pitch and runs from the top of the chart down to the bottom of the price panel. `ChartPage::ClickResultMark` checks the hit, clears the opened-from-result flag and asks for a full redraw. The controller's click handling still has to route clicks there and flag `Invalidation::Chart`.

Edge cases: a list of exactly eight or fewer codes should wrap straight back to itself. Pressing "∷" on any other screen must do nothing, so `NextSmallCharts` returns early unless the mode is SmallCharts. A click just outside the frame must leave the flag alone. The radios on a text page worry me. I need to confirm that `Radio` records the adjustment mode and theme even when no chart is on screen, so the next `OpenSecurity` picks them up.

The tests should pin down the following. The 创指 button opens 399006 and the code box reads "399006", and F3 puts "999999" in the box. Forward adjustment and the regular theme chosen on a help page are in effect on the next chart. For small charts, take ten non-index codes: the first page holds codes 1–8, the next holds 9–10, a second press wraps back to the first code, and opening a security hides the button. For the result frame, a click 20 pixels left of it changes nothing. A click just inside clears the flag, marks the chart for repaint, and leaves no frame after the next render.